The runner-card window (TDeSplForm) still depends on process-wide state. It builds its own TIniGT settings object, which finds the settings location through the global app directory. Tests have to set and reset that directory around every case, and the form can't share one settings store with the rest of the program. Forms are already being moved onto a single context that carries the program's folder, notifier, clock, shell and settings. This form should take that context too. It should also use the race-card type from its new home under raceday rather than search.

Right now TDeSplForm owns a keiba::TIniGT by value and calls IniGT1.Loaded() in its constructor. That ini object gets its path from the global app directory, so DeSplFormTest calls keiba::SetAppDirForTest before it creates the form and clears it in TearDown. The destructor writes the window bounds to the locateDeSplForm section through the same object. The test then reads them back with a fresh testsupport::Ini() to check that they round-trip. The form also names search::RCardRace in ShowRace, in Race() and in its race_ member, but the card race now lives in raceday/cardrace.h.

I'll give the constructor a leading const keiba::ProgramContext& and turn IniGT1 into a reference bound to context.settings. That way every form reads and writes one shared store, and the explicit Loaded() call goes away. I'm assuming the context loads its settings once when it is built. I still need to check that context.settings is writable through a const context, since the form writes bounds in its destructor. The alternative is to pass a folder or a TIniGT into the form. I'm not doing that because it would repeat the wiring that the other forms (TKaimeSetForm, TUserKaimeForm and the rest) now get from the context. The catch is lifetime: the context must outlive the form. In RunKestrane it is a local that lives for the whole run, so that holds.

StartApplication has to pass the context to TDeSplForm, and the SetOpenRace lambda has to switch to raceday::RCardRace. The test should build a ProgramContext from the temp dir and the recording fakes. It should check that the bounds written on destruction show up in context.settings. It should also check that a second form built from the same context restores the geometry 40, 50, 600, 500.